Searches always begin from a randomly drawn start, so a caller cannot seed a fit with known good points, such as a previous solution or a hand-made tour. The wanted outcome is that a fit can be given an `initial` set of starting points. For the same seed, every other draw should stay the same as in a run without them.

Today `SearchSettings` carries only the seed and the iteration observer, so every search draws its whole start from the RNG. I want it to also carry a `Matrix` of caller rows that replace the first rows of the drawn start. For tours, those rows hold city indices written as floats. Empty means the drawn start alone. I replace rows after the full draw, not in place of drawing them, so the RNG sequence is unchanged and a seeded run differs only in those rows. Validation, meaning that the rows fit the domain and do not exceed the capacity, belongs to the binding layer. That layer fills `FitCommon::initial`, and `Params::apply` copies it onto the settings. The core only guards memory, throwing `InternalError` when there are too many rows or a row has the wrong width.

Every search's start has to pass the settings' `initial` on: `start_population`, `initialize_continuous_population`, and probably the single-start and tour searches too, which still need a look. Tests should pin three things. First, with the same seed, a run with given points matches a run without them everywhere except the replaced rows. Second, an empty `initial` changes nothing. Third, one point versus several is parsed correctly.